The download page's labels show package names, file paths and a server's error words. A name containing markup such as "<u>" or "<font>" is rendered as rich text instead of as written. These labels should always show their text literally, exactly as the package or server wrote it.

Today DownloadPage creates m_overallText, m_currentText and m_speedText as bare QLabels. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is treated as rich text. The overall and current lines carry package names. The speed label shows the rate, but on a failed download it probably also carries whatever the server sent back. So a name like "Telmar <u>2.3</u>" shows underlined, or loses its tags altogether. I could call setTextFormat(Qt::PlainText) after each constructor. I'd rather wrap each construction in the shared AsPlainText helper from plain_text.h, so every label built in the setup is made plain the same way and none is missed. I'll add a comment on the speed label explaining why it needs this too.

The path label is an ElidedLabel with a tooltip. Tests now compare tooltips through test::Drawn, so the tooltip is probably escaped elsewhere and needs a look. Tests should check that each label draws exactly its text. Where a label is elided with "…", its visible start and end should match the full text, it should fit its width, and the tooltip should hold the whole name.